When a loaded game of a board size the program does not play (such as a 9x9 record) is selected and a new game is started, the moves are recorded into that record. Its moves cannot be replayed and the new moves do not fit it, which corrupts the file. Starting a game there should open a fresh game record and leave the 9x9 game untouched.

Today StartRecord only creates a new game record when nothing is selected. If the user has selected a node in a 9x9 game, recording continues into that game. That game's moves cannot be replayed on the board the program plays, and a move like (3,3) on a 19x19 board ends up written into the SZ[9] record. The tree already knows which records it can play, so I'll also open a new record when the selected one is not playable, via m_tree->IsPlayable. This is simpler than converting or rejecting the old game, and the user's file stays intact. I'll add a comment on StartRecord explaining the rule.

The test loads "(;FF[4]SZ[9];B[ii])", clicks the move node, starts recording and records a move at (3,3). It should check that there are two games and that the saved text has a second SZ[19] record holding ;B[dp]. It should also check that the text before that record has no "dp", so the 9x9 game is saved as it was.